Several byte properties are shown to authors as bare numbers, with no hint of what each value means. TSpawnModel's SpawnStyle is one example: is 0 a copy or the spawner itself? These fields should show readable names, so authors don't have to guess or look up the source.

TSpawnModel::DescribeProperties registers SpawnStyle as a plain PropByte. Any editor or serializer that goes through the property list therefore sees only an integer. The meaning lives only in the code that reads SpawnStyle. From the intended naming, 0 is a copy and 1 is the spawner itself. The same gap exists for other enum-like bytes across the project: music control kind, collision action, file encoding, bitmap size codes, alignment, transparency, resolution, steering kind and material modes. Each of those gets the same treatment in its own file.

For this file, I add a file-local TCodeName table in an anonymous namespace, holding "SpawnCopy" as 0 and "SpawnSelf" as 1. I attach it with SetCodes on the existing SpawnStyle property. I use literals because there seems to be no named enum for spawn style here; where enum constants exist elsewhere, I use them. The property stays a PropByte with the same name, so stored data should be unaffected. A test should check that SpawnStyle's property carries exactly these two names mapped to 0 and 1.